When importing a collection from the previous edition's database, a row that the current database refuses for some reason other than being a duplicate must not be quietly set aside or leave a half-finished import behind. The import should stop, undo everything it did, and tell the user why in an "Erreur" message, with the database's own reason at the end of the text. The collection that was open before should stay open, and the list of collections should be unchanged. Users need to trust that an import either happens completely or not at all.

The import is started from the collections form with BoutonImporter. The user picks the source file and confirms with Oui, and the rows are then copied into the personal database. The data layer is meant to set aside a row whose number already exists in its collection as a duplicate. I need to make sure that any other refusal, such as a rule on a table or a full database, aborts the whole import. The database should be rolled back and the reason carried up to the form. Treating every failed insert as a duplicate would be simpler, but it would hide real failures and leave the user with a partial collection.

The data-layer tests in ligneRefuseeAnnuleLImport cover each table (Collection, CollectionV, CollectionO, CotationsP) and the full-database case. What remains is the form level, which is what this test covers. I put a BEFORE INSERT trigger on Collection in CnxPerso that does RAISE(ABORT, 'refusée'). That is the easiest way to get a refusal that is not a duplicate. The source holds collection 7 with one stamp. I script two answers, Oui for the confirmation and OK for the error message.

The test should check the following. Exactly two messages appear. The second is titled "Erreur" with the Exclamation icon, and its text ends with a newline followed by "refusée", so the database's reason reaches the user. Collection still has 2 rows. Utilisateurs has no row for CodeCollection 7, which shows the new user insert was undone too. The list still reads Alpha, Bêta, Gamma, and CaptionCollectionOuverte is still "2". Together these show the rollback covers both Collection and Utilisateurs and the form does not close or change the open collection.